Today a mail page can post as many desktop notices as it likes, and each one keeps waiting for a click with no upper bound per window. It can also attach a thread id of any length, even hundreds of kilobytes. We want each window to hold only a limited number of waiting notices: when a new one arrives past that limit, the window's oldest notice stops waiting and is withdrawn, while the rest still open their page on click. We also want overlong thread ids refused with a clear message and nothing shown. This keeps one page from piling up unbounded state.

Right now `mail_notify` takes a title, body and `threadId` from the page and answers null once the notice is posted. The notice then waits for a click, and `notify::waiting()` counts it. A click emits `notify::OPEN_EVENT` to the owning window, with the thread id as payload. Nothing caps how many notices one window keeps waiting, and nothing checks how long the thread id is. A page calling in a loop therefore grows the waiting set and the stored ids without limit. The existing test where six notices wait at once shows that many notices are fine. Unbounded is the real problem.

For the count, I would bound waiting notices per window, with the limit held in `notify::PENDING_PER_WINDOW`. Refusing the newest notice is the obvious alternative, but the newest is the mail the user most likely cares about. So I let the newest in and push out that window's oldest instead. The oldest stops waiting without an answer and is withdrawn. The page's call for the new notice still answers null, so nothing changes from the page's side. The bound has to be per window, not global, so that one busy mailbox cannot push out another mailbox's notices. The test puts one notice in "mail-2", then fills "mail" to its bound plus one. It expects `waiting()` to settle at the bound plus one. It then checks that only "mail/0" was withdrawn. The fake may not have posted a held notice at all, so the check only asks whether each posted notice was withdrawn. Finally it clicks every remaining notice and expects exactly "mail-2/0" and "mail/1" through "mail/N" to open.

For the thread id, I would refuse any id longer than `notify::THREAD_ID_LIMIT` bytes. The refusal is an immediate rejection with the text "a thread id is at most N bytes long", and no notice is shown. Truncating the id is a worse choice, because a click would then open the wrong thread. The boundary is inclusive: an id of exactly the limit is accepted. The test covers exactly the limit, one byte past it, and 100 KB. Each answer must be ready at once. It must be rejected exactly when the id is too long, and its JSON must be null or the refusal text. The count of notices must match only the accepted ones, which `notices_ended` checks as the loop goes.

One edge case is an answer that arrives for a notice just as it is being evicted. Only the newer notices should open their pages. Holding notifications in the fake and releasing them afterwards exercises this. The notify code itself needs the per-window queue, the eviction with withdrawal, and the length check before posting. The constants must be exposed to tests.

The test file needs `<set>` so the opened payloads can be compared as a set, because the order of clicks is not fixed.